The "Drug #N" labels in the drugs list on the drug settings page are hard-coded English, so translators cannot reach them. The rest of the interface is being made translatable. These labels should go through Qt's translation system too, so a localized build shows them in the user's language.

In the CPageConfigDrugs constructor, the list widget gets one row per drug, numbered 1 through kNumDrugs. Each row is built from a QStringLiteral with the number put in by arg. lupdate does not pick up a bare literal, so no translation catalogue ever holds this text. CPageConfigDrugs is a QWidget subclass, presumably with Q_OBJECT, so I can call tr() on the same format string and keep the arg(i) placeholder. Translators then see "%1" and can move the number wherever their language needs it. That is better than joining a translated "Drug #" to the number. Because the context is the class, there is no need for QCoreApplication::translate with an explicit context string, as the free-function code elsewhere uses.

The rows are still only labels. Selection goes by row index through setCurrentRow(0), ShowRow and OnSelchangeDrugList, so nothing compares the row text, and translating it cannot break lookups. A test should check that with no translator installed the rows still read "Drug #1" up to "Drug #kNumDrugs", and that row 0 is selected at start.